In full-screen mode the program's picture is scaled into the screen with black bars, and the pointer is already mapped back into the program's own coordinates. Touch input should behave the same way. A finger down on a given picture pixel, including one away from the middle where the bars shift positions, should arrive as that pixel in the program's own screen size, not in raw screen terms.

The full-screen test already checks that the program keeps its requested screen. It checks pixels, grabs and the pointer, which is moved to a spot in scaled screen space and then read back as 200,150. Touch is the gap. SDL hands touch positions to us as floats normalised to the window. Whatever turns those into a qvl_input_touch_entry position has to undo the same offset p and scale s as the pointer path does. Otherwise a touch near an edge lands a few pixels out, or in bar space. I probably need to check that the touch handling uses the letterbox mapping and does not just multiply the raw window fraction by the logical size. If it does the latter, that mapping needs to change alongside this test.

For the test I push a synthetic SDL_FINGERDOWN with x and y built from p.x + 100.5·s and p.y + 50.5·s, divided by the screen size. I aim at pixel (100, 50) on purpose: the pointer check sits at the centre, where an offset error could cancel out. The half-pixel keeps it away from rounding boundaries. The windowID is taken from qvl_win_handle(), so the event is tied to our window. After one frame, entry 0 should read "touch 100,50". That line goes in the expected output between the pointer and windowed lines, and pushing an SDL_Event means SDL2/SDL.h is now needed in the test.